The program selection window shows six tiles. Each has a screenshot and a "Programm starten" link, and a screen reader cannot tell these apart. The screenshots carry no spoken name. The six start links all read the same words, so a blind user hears "Programm starten" six times with no hint of which program each one opens. Every screenshot and every start link should be announced together with the title of its tile, so the window can be used without sight.

In the AuswahlFenster constructor, the loop over kKacheln builds a frame for each tile. It passes the frame the title from QString::fromUtf16(k.titel), then adds a heading label, a description label, a Bildfeld holding the screenshot, and a ClickLabel start link with the fixed text "Programm starten". Every tile sets the same start text, and nothing gives the picture an accessible name. Assistive technology therefore has nothing to tell the tiles' controls apart.

The tile title is the natural way to tell them apart, and it is already at hand in the loop. I convert it once into a local `titel` and pass that to makeFrame. I then build both accessible names from it: "Bildschirmfoto: " plus the title for the Bildfeld, and "Programm starten: " plus the title for the start link. I do not want to change the visible link text: all six reading the same is the intended look, and only the spoken name needs the extra context. I could use an accessible description instead, but screen readers often do not read descriptions when focus moves, and the name is what a user hears first.

This matches what I am doing in the sibling windows, which give text-less tiles, buttons and photos stable accessible names. A test should go through the six tiles. For each one it should check that the screenshot and the start link carry accessible names holding their own tile's title, that all six start names differ, and that the visible start text is still "Programm starten".